Two Win32 test fixtures carry identical hand-written TearDown code that empties and deletes the per-test temporary directory. That code only goes one level deep: a nested subdirectory that still has contents cannot be removed, so it and its parent stay behind. We want one shared cleanup routine that every fixture uses, so the behaviour stays consistent and can be fixed in a single place.

Right now each fixture's TearDown calls FindFirstFileA on dir_ + "*" and skips "." and "..". For each other entry it calls RemoveDirectoryA if the entry is a directory and DeleteFileA otherwise. After that it removes dir_. The same fifteen or so lines sit in this file and in a second fixture. RemoveDirectoryA fails on a directory that is not empty, and the code ignores the return values of RemoveDirectoryA and DeleteFileA. So a test that leaves a nested tree silently leaves leftovers, and any fix would have to be made twice.

I'll put the cleanup into a small helper, RemoveTestDirectory, in a shared test header, win32/TestDirectory.h, and make each TearDown a one-line call with dir_. I'm not pulling it into a common base fixture, because the SetUp methods differ: this one also sets lockPath_. A free function keeps each fixture's SetUp as it is. I still need to check how the helper handles the trailing backslash that dir_ carries, and whether it recurses or only keeps the current behaviour. I also need to confirm the header builds with the other test sources. A test of the helper should create a nested tree with files at several depths and check that the root directory is gone afterwards.